When some logical processors are offline, a core whose thread 0 is offline but another thread is still online does not appear in the generic CPU package's topology. Its online threads get a provider and their info, but the core is never listed, so it gets no core entry and probably no sensors. Such cores should be listed with their first online thread. The behaviour when every processor is online should stay as it is.

In BuildTopology, each record of the chosen package is added to a core looked up by number. The core is pushed into cores only when the record's thread is 0 and the core had no child 0 before. A core keeps that child, so it cannot be listed twice. If thread 0 is offline, though, no record has thread 0 and the core is silently dropped. The thread index now reports HasOfflineProcessors(), so I can take that to mean a missing thread 0 may just be offline.

The core should now be listed when the record is thread 0, or when processors are offline and the record creates the core, meaning it is the first online thread seen. With offline processors both conditions can hold for one core, for example when thread 1 creates it and thread 0 comes later. The old children.count(0) check cannot stop a second push in that case, so I keep a set of cores already listed and push only on first insertion. Without offline processors nothing changes: a core lacking thread 0 is still left out.

Tests should check three things. With thread 0 offline, the core is listed once. When both a creating thread and thread 0 appear, there is still only one entry. With no offline processors, the output is unchanged.